The programming window still works directly against a raw system-call layer. It reads the clock, builds paths and ends the process through that layer, and it casts exit codes to a Windows integer type to do so. It also opens a hand-picked port step by step in its own handler, separately from how the search opens one. Moving the window to platform calls named for what they do should keep Windows types out of its code. Picking and searching should share one port-opening path, so the two cannot drift apart and the window can be tested against fakes.

Today `ProgramForm` includes `platform/system_api.h` and calls `sys::PathSeparator`, `sys::ClockMs` and `sys::ExitProcess`. Ending the process needs a `static_cast<sys::UINT>` around both `kExitNotRecorded` and the outcome's exit code. `OnPortChosen` handles the port step by step. It deactivates `serial_port`, stores the list's text with `StorePortName`, and sets the device name from `DevicePathOfStoredName`. Then it calls `OpenPort` with `PortNameBuffer` and activates the port only if that returns 1. `SearchAndProgram` gets its converter from `SearchPort`. `PortNameBuffer` feeds both `ConverterOfRun` and the `RunRequest`'s `port_name`.

The cause is that the system header is a catch-all. Every user gets every call and the Windows types along with them. The form ends up knowing about `UINT` and about the order of the steps that open a port. The tray and the run code are moving off that header too. They now use `NowMs`, `WaitMs`, `WaitUntilMs` and `WholeMsNow`, and the tray opens ports through `ports/open_port.h` with `DevicePathOf`. So the form should follow. I'll include only what it uses: file reading for the separator, process end for exiting, and waiting for the clock. The tray and run code already use the same `NowMs` name for the clock.

I could keep `sys::` and only wrap the cast, but the form would still depend on the whole header. I could also leave the open sequence inline and just rename the calls. That keeps a second copy of the "set name, open, activate on success" logic next to the search's copy. Instead, the sequence goes behind one helper in `window/port_choice.h`. The search gets a matching call that both finds and opens the port. The form then only resets `converter_`, since a hand-picked port has no known converter, and hands over. The port name the form reads becomes `PortName` instead of `PortNameBuffer`. That name probably needs a look wherever else it is used.

Some edge cases have to survive the move. A port that fails to open must stay inactive. The old code deactivated first and activated only when `OpenPort` returned 1, and the helper has to keep that. `closed_at_` must still be set only on the first close query. The exit path in `ProgramBoardOnPort` still deactivates `serial_port` before ending. Both it and `ProgramEveryConverter` should pass the same codes as before, now as plain ints with no cast. The early returns on `abandoned` and on a failed search stay unchanged.

Tests should cover several things. `EndProcess` should unwind the running handler, and the loop's `Run` should return the code, including from nested message processing. The loop tests move to that call. Picking a port that fails to open should leave the port inactive and the converter cleared. A successful pick should record the name the list shows, and `ConverterOfRun` should report it. A search that finds nothing should leave the search button enabled.